When another copy of the program holds the settings lock, a write here can block for up to the full lock wait, even after a signal has asked the program to end. Two copies that reach one settings file through different symbolic links do not keep each other out. The "not stored yet" notice is also noisy: it can list the same key several times, name the program's own defaults and a write probe, and show up just before the program ends anyway. Signals should end lock waits promptly, and the lock should follow links. The notice should say only what matters, with a send's restart record first.

Today `WriteLock::take` starts a detached `LockWaiter` thread and then blocks once on the condition variable with `wait_for` for the whole `waitMs`. That is `kLockWaitMs` (5000 ms) for a normal write and `kLockTryMs` for one that only tries. Nothing can cut that wait short. There is already an `endSettingsLockWaits` entry point, but it only sets an atomic that lives in the other settings file, and the store never reads it. A signal handler can therefore ask for the end, and the program still sits in a lock wait for seconds.

To fix that, I put the flag in the store as a lock-free `std::atomic<bool>`, with a `static_assert` so it stays usable from a signal handler. The public entry points become static `endLockWaits` and `lockWaitsEnded`, and the old settings functions forward to them. I don't want to notify the condition variable from the handler, because that is not something a handler may do. So the waiting thread polls instead: it waits in 20 ms slices and stops when the waiter is done, when the flag is set, or when a steady-clock deadline passes. A wait already under way then ends within a few tens of milliseconds and counts as a wait in vain. Writes that start after the flag is set pass 0 through `lockWaitMs`, in both `save` and `replace`. `busyReason` then says the program is ending and no longer waits, not that the lock was held for five seconds. `clearCache` has to reset the flag so tests don't leak it.

The second problem is links. The lock file is `file + ".lock"` and the folder lock is the link's folder. Two copies whose links name the same file lock in different places, while the write replaces the file the link names. Both the lock file and the folder should come from `fileWrittenFor(file)`. The watch set up in `load` should also follow the target's folder, since that folder is where the changes appear. I'll add a line to the class comment about this.

Third, the notice. `describe` takes the first six changes in order, so repeated writes to one key crowd it, and the program's own defaults appear too. Those defaults are rewritten on the next start, so they are not worth a word. I tag each `Change` with `programs` in `note`, set whenever an own-defaults scope (`beginOwnDefaults`/`endOwnDefaults`) is open. `describe` walks the changes from the end so that each section/key, or section removal, appears once with its last value. It drops defaults and the `[Settings] chkCanWrite` probe, then restores the original order. Restart records are the `lastline` and `lastfilesent` keys in sections matching `machine` followed by digits. They come first and in words. Each section's record is merged into one phrase, and the section is named only when there is more than one record. The six-item limit and the "N more" count apply only to the remaining changes.

`keepUntilUnlocked` should stay quiet when the end is near, because the end of the run reports what was lost. It should also stay quiet when the description is empty. In that case `waitNoticed` remains unset, so a later change that matters can still get the notice. `endNear_` needs resetting in `clearCache` as well.

Tests should check several things. A wait under way returns within well under a second after `endLockWaits`, and later writes don't wait at all. Two links to one file contend for the same lock. `describe` dedups keys, leaves out defaults and the probe, and puts restart records first with the empty-line wording. No notice appears while the end is near or when only silent changes are kept.